Long simulation runs get slower as they go, because objects that have finished are still visited on every tick and only get calls that do nothing. The intersection's per-tick statistics pass also spends time on lanes that had no departures. Per-tick cost should not grow with finished objects, and the statistics must stay exactly the same.

Today the list's tick walks every node in the ring. A finished vehicle, generator or intersection still gets its step, which ends in an empty beenden(). For Kreuzung, beenden() is already empty, so once it is finished it can safely stop being visited. The list now follows a separate chain and drops nodes whose object is both fertig and ruhend. Kreuzung's job is to set ruhend in beenden() and to clear it in initialisieren(), but a reinitialised intersection whose node the list has already dropped does not become active again, since nothing links that node back into the chain. I keep the object in the ring rather than unlinking it, because the ring still serves export and the readers' cursor.

In statistikdurchlauf, for every lane in bearbeitungsfolge, I now check whether the four entries of spur->durchfahrten are all zero and skip that lane if so. This only holds if holeDurchfahrten(typ) reads exactly those four entries for typ 1 to anzahlTypen, and if nothing else in the loop body, such as the phasenZaehlen handling, matters for a lane with no departures. I still need to confirm both points. A test should compare the statistics output with and without idle lanes, with phasenZaehlen both true and false. It should also check that a finished intersection is no longer stepped.